The sprite tool's --icons option writes the game's icon only as separate square PNGs, one per desktop size, in the given directory. That suits Linux desktops. The game is now getting a Win32 window, though, and a Windows executable wants its icon as one .ico resource holding every size. Today nothing produces that file, so it would have to be made by hand and could drift from the drawn icon. I want --icons to also write, in the same directory, a single .ico with all the same sizes, drawn by the same code. Writing it must fail loudly if it cannot be written.

Today `main` loops over an inline list of sizes, 16, 24, 32, 48, 64, 128 and 256, when an icon directory is given. For each size it draws `DrawGameIcon(size)` and writes it with `WritePngRgba` as NxN.png. If a write fails, it prints the error and returns 1. Nothing gathers the sizes into one file. A Windows build needs exactly such a multi-image icon to embed, and the new Win32 window code makes that need real. The resource script or build step that will embed the file probably still needs a look.

The .ico format allows each image to be a PNG stream, and Windows has read that since Vista. So I don't need to build DIB entries with their AND masks. I can reuse `EncodePngRgba` on the same pixels and concatenate the results. The alternative of BMP-style entries would mean a second pixel encoding for no gain at these sizes. I'll add an `IcoFile` function that takes the encoded PNGs in order. It writes the six-byte header (reserved 0, type 1 for an icon, count), then one 16-byte directory entry per image, then the image bytes. The first image starts at offset 6 + 16·n, and each later offset advances by the previous image's size. All fields are little-endian, written by small put16/put32 helpers.

The directory entry needs each image's width and height, and those come from its position in the list. So I'm lifting the inline sizes into a `kIconSizes` constant that both the PNG loop and `IcoFile` index. That keeps the two from disagreeing. `IcoFile` assumes it is never given more PNGs than there are sizes. That holds because the only caller fills the vector in the same loop. The width and height bytes can't hold 256, and the format reads 0 as 256, so sizes of 256 or more are written as 0. Palette count and the reserved byte are 0, planes is 1 and bit count is 32.

In `main`, the loop keeps writing each PNG as before and also pushes the encoded bytes into a vector. Each icon gets drawn twice, once for the file and once for the encoding, which is cheap enough here. After the loop, only when the icon directory is non-empty, I build the icon file and write it with the existing `WriteFile` into the same directory. On failure it prints the path and returns 1. `WriteFile` gives no reason string, so the message names only the path. I'll also extend the header comment describing --icons.

A test should parse the written icon file and check several things: the reserved and type fields, a count of seven, and each entry's width byte against its size, with 0 for 256. It should check that offsets are contiguous, starting right after the directory, and that each declared size matches the image's length. Each embedded payload should also match the corresponding NxN.png byte for byte.